The integration tests parse JSON with a small hand-written reader kept under the test tree. This file uses it twice: once to walk the Grafana dashboard's queries, and once for the Prometheus scrape check. Other test files use the same reader. We want every test to use a standard, well-tested JSON library, so that the home-grown parser no longer has to be maintained or trusted. The tests must still check exactly what they check today: the dashboard parses, it has a non-empty panels array, and every metric its queries name is served.

Right now dashboardQueries walks a json::Value from the in-house reader. It branches on Kind::Array and Kind::Object. It returns early when the object's "type" member has the text "datasource", because that "query" is a plugin name. For the keys "expr", "query" and "definition" it keeps string members and recurses into everything else. The Prometheus test calls json::Reader::parse on the dashboard file and treats a null result as invalid JSON. It then requires a "panels" member with non-empty items. I'm moving this to nlohmann::json, which other test files are switching to as well, rather than keeping or extending the custom reader.

The walk maps over directly, using is_array, is_object, iteration over items() and is_string with get<std::string>. For the datasource guard I use value("type", nlohmann::json()) == "datasource". That returns a null when the key is missing, and a null never equals the string, so objects without a type still get walked. I compare against a json value and avoid get<std::string>, so a non-string "type" can't throw. For parsing I pass nullptr and false to parse so it doesn't throw. A bad file then yields a discarded value, which is not an object. That lets me keep the ASSERT_TRUE with its "not valid JSON" message by checking is_object.

The panels check turns into three conditions: contains("panels"), is_array, and non-empty. The old check only looked for a member with items. Demanding an array is stricter, but it matches what a dashboard holds. Indexing with operator[] on a const json is only well-defined when the key exists, so contains has to come first, and the && short-circuit ensures that. The rest of the test, including the metric-name regex and the series checks, doesn't change. The include switches from the in-house reader header to nlohmann/json.hpp. The build probably needs the library linked into the test target, which I still need to check.